The refusal benchmark measures how long the report takes to give up on oversized content, but it never tries an overlong name. A window type, a construction type or the project name can be as long as its field allows. Such a name should be refused with advice to shorten it, not laid out. I want the benchmark to also time names just under what a table cell prints and names as long as the field takes, both as words and as one unbroken word, at the smallest and largest size offered. This shows that refusing them stays quick.

The benchmark already runs projects with oversized content through measure(): wide tables, deep nesting, long words, remarks, and pasted preformatted text. For each it times the refusal at the smallest and largest size and compares it with a page that fits. A cell can now refuse text longer than QtExt::Table::MOST_CELL_LETTERS, and the page advice then suggests only switching the section off. So what is missing is a case that reaches that path through a name typed by the user.

I loop over two lengths: MOST_CELL_LETTERS − 10 and 32767. The first stays under the limit because the construction cell adds " [ID 3]" to the type's name. It probably measures the slowest case that is still laid out. The second is as long as the field takes. For each length I build the name either from repeated "Fenster Nord " or from repeated "Fensterbauteil", cut to exactly that length. I put it on window type 6 or construction type 3 in a copy of the database. For the project case I set it as m_projectName on a fresh CaldoryneModelInterface that copies the room and constructions from runs[2]. Copying keeps the shared run untouched, so later cases start clean. Each label names the target, the length and whether it is one word, and it is filtered by g_only like the other cases.

The file's header comment needs to list these cases. It also needs QtExt_Table.h included for the constant. I pass true as the last argument of measure(), as the other refusal cases do. The 32767-letter name should come back refused for each target. The one-word and word forms of equal length should cost about the same, since the refusal checks letters rather than line breaks.